Choosing a decoder for sound entries (AD4, PCM16, SBC, or MP3/SBC as the default) only works through the main form. The stress test that runs GUI edits alongside the encoding thread needs to make the same decoder choices, so the table itself should offer that edit.

Right now the main form has a free SetDecoder that takes the whole model. It opens a TVellBatchEdit on model.Sections. For each section it resets BitRate to 0 when the type is MP3 and calls SetModel. In the Selected scope it queues an Encode job on model.EncThread. In the Primary scope it finishes with SetDefaultEncoder. Nothing in that logic needs the form beyond the table and its encoding queue, so I am moving it onto TTwSectionTable. There it can use its own queue_ in place of model.EncThread and open the batch edit on *this.

The TDecoderScope enum moves into the table's header so that both the form and the test can name it. Every popSelDecoder and SBC handler then calls sections_.SetDecoder. The stress test should choose random subsets, including empty ones, and random decoders under both scopes while jobs run under ThreadSanitizer. It should also check that jobs reaching the GUI still name live sections.